Building length-limited code lengths is slower than it needs to be. Every call to build_lengths runs the full package-merge construction, even though most alphabets would get a plain Huffman code that already fits within the limit. The output must stay byte-for-byte identical in cost, and the time spent per block should drop, because this routine runs for every block that is encoded.

Right now build_lengths sorts the used symbols into `leaves`, ordered by weight and then by symbol, and always goes straight into package-merge. That builds a level per allowed bit length and tracks `is_package` per item. It is correct but costly, and most of the time the limit is never the binding constraint. A Huffman code is optimal among all prefix codes. So whenever its longest codeword is within `limit`, it has the same total cost as the length-limited optimum, and I can return it directly. Since the leaves are already sorted, the classic two-queue build runs in linear time. I repeatedly take the lighter of the next leaf and the next internal node, preferring the leaf on ties, and record each item's parent. Every parent is created after its children, so I can compute depths in one backward pass from the root at index internal-1. After that, leaf lengths are their parent's depth plus one.

The Huffman lengths may differ from package-merge's lengths at equal cost. I still need to check that nothing downstream, such as a test or golden file, depends on the exact lengths rather than the cost. The `count` values of 0 or 1 need a look: internal would be 0 or negative and indexing depth[internal-1] breaks. This is probably handled earlier in the function, but I must confirm that. Tests should cover the fallback when Huffman depth exceeds `limit` (for example, Fibonacci weights), equal cost on typical inputs, and the Kraft sum being satisfied.